When a list is exported to an Excel file, in either the old .xls format or .xlsx, the worksheets are named generically, such as "Sheet1". They should instead be named after the list being exported, so a reader of the workbook can tell at a glance what each sheet holds.

In XlsWriter::workbookStream, each BoundSheet record gets the name "Sheet%1" with the sheet's one-based index, and the constructor only takes the column titles and widths. So the writer cannot know what list it is writing. My plan is to pass the list title into the constructor and keep it as m_listTitle. The header gives it a default of an empty QString, so existing callers still compile. XlsSink then passes the title through. The .xlsx path has the same gap: XlsxWriter::startSheet currently passes nullptr to workbook_add_worksheet. Both writers should share one naming rule, held in a small shared SheetName::of(title, index) helper, so the two formats cannot drift apart.

That helper has to handle the edge cases. Excel limits sheet names to 31 characters and forbids characters such as : \ / ? * [ ]. An empty title needs a fallback, probably the old "SheetN". When rows spill onto extra sheets, each sheet name must stay unique. In the .xlsx writer I move ++m_sheets before the add call so the index is one-based there too. In the .xls writer the name goes through shortString, so any length limit there still needs a check. Tests should cover titles that are long, empty, or contain forbidden characters, plus the distinct names across overflow sheets in both formats.